These LV2 plugins ignore their output level and bypass (enabled) controls. Where a plugin's port table declares an output-level port or an enabled port, the host can move it and nothing happens to the sound. The output level should scale every output. Bypass should pass the plugin's input through unchanged. Both should glide during a run rather than step, and should apply at once on activation. Plugins without these ports must keep producing exactly the samples they produce today.

Right now, after the modules and the voice have written an output, FinishOutputs only holds it to the plugin's ceiling from output_limit.h, and then the call ends. The port table can already mark a port PinMapping::kOutputLevel or kEnabled, but nothing reads those ports. I'm adding an OutputStage member that runs last, after the limit. Build records which port carries the level and which carries enabled, with -1 where there is none. It also records each channel's main audio input and output port, then initialises the stage for the rate, capacity and channel count. In Activate the stage is reset directly to the current control values. In Run it gets new targets, so changes glide from the run's first sample. With no enabled port the plugin counts as enabled, and the level defaults to 0.

The bypass needs the dry input. Inputs may share buffers with outputs, so I have to copy the dry signal per piece in Segment before BindAudio and Process run, because a module may overwrite it. A channel with no main input passes null. The stage decides when that copy is needed. A test should check three things. A plugin without these ports must come out bit-identical. Bypass must reproduce the input even when the input and output share a buffer. A level change must glide within a run, not step. Since raising the level or bypassing can legitimately exceed the ceiling, the fuzzer's ceiling check has to relax once a program does either.